In the review sheet, pressing Return in the date field without having typed anything should file the date the entry already holds. Today it does not always do that. An entry with no date shows today's date in the field, and that Return can file today as if someone had picked it. The same can happen with the Return after the sheet refuses a day that does not exist. Wanted: a Return that ends no typing files the entry's own date, or no date when it has none, in the German windows as well as the English ones. The sheet must not make up a date the user never chose.

When Return is pressed and no typing is being ended, the date field (DayField) passes the key to QDateEdit::keyPressEvent. The date edit then announces its date again on Return, whether or not it changed. The review sheet shows today for an entry without a date. It probably takes that announcement as the day being chosen, so Return files today instead of no date. A typed day is already announced and taken earlier in keyPressEvent, through the path that also handles refusals. So the stray announcement only matters for a Return that ends no typing.

I will handle Return in DayField itself. I will call the base handler under a QSignalBlocker and note dateTime() before the call. I will re-emit dateTimeChanged and dateChanged only if the date edit's own keys actually changed the value. I will always emit editingFinished, so listeners of that signal still hear about the Return. I could instead teach the sheet to ignore a dateChanged whose date equals the shown day. That would break a rule the field keeps on purpose: a typed day is taken even when it is the day already shown, so a form that shows a day it does not hold learns it was chosen. The decision belongs in the field, which knows whether anything was typed.

The edge cases are an entry with and without a date, each in three situations: nothing typed, a refused day such as the 31st of November followed by a second Return, and the shown day typed. The refused day must file nothing, leave the sheet open and show the refusal text under the field. The Return after it must file the held date, or none. Typing the shown day into an undated entry must still file that day.

The header comments of the field and of the sheet's tests need a sentence about a Return that ends no typing. For tests, I will add an English case that goes through all three situations and checks both what is filed and that the sheet is hidden afterwards. I will also add a German case in GermanWindowsTest. It types "31.11.2026", checks the German refusal texts ("das Dokument bleibt ohne Datum" and "das Datum bleibt 05.06.2026"), and then checks that the following Return files exactly the date the entry held.